The header comment at the top of the source index's store has drifted. It says the store costs "about 6 bytes" a location, but the layout it goes on to describe gives exactly 6: a 16-bit tag plus a 32-bit offset, in blocks of 3m 16-bit words. The comment's line wrapping is also uneven. One line runs far past the width the rest keeps, and a later paragraph breaks early in mid-thought. I want the comment to state the per-location cost exactly and to read as evenly wrapped prose. It is the main description of this data structure, so it should be correct and easy to read.

The comment describes a bucket of m locations as one block of 3m 16-bit words: m tags, then m offsets of two words each. That makes 6 bytes a location, exactly. "About 6 bytes" suggests variable overhead that the layout does not have. The variable cost is the directory, which the comment already gives as 0.5 to 1 byte a location. So I drop "about" and leave the directory figure as it is.

The rest is rewrapping. The sentence ending "load order, then read order, then position. A bucket of m locations is one block" overruns the width every other line keeps. Earlier, "With each offset goes a 16-bit tag" is split oddly across lines. In the stream-load paragraph, "which then gives back its tail." ends short, and a new line starts "Only groups that share a fingerprint", even though it continues the same paragraph. I reflow these to the common width and keep the paragraph breaks that actually separate topics, the blank comment lines. I change no wording beyond "about", so the description of tags, fingerprints, bucket grouping, counting sorts and mAdded merging stays as it is.

I could reword the stream-load paragraph more heavily while I'm here. That would risk changing what it claims about the sort and the merge, and the claims appear accurate, so I keep to the wrapping. The change touches only comments, so behaviour cannot shift and no test is needed beyond confirming the file still compiles. Other files may carry the same "about 6 bytes" figure, in docs or in comments near the directory code, and that probably deserves a quick search so the numbers agree.